When a template is applied over the menu's own items and the template's configuration file cannot be read, the user gets a bare parser message. It does not name the file, and it does not say what happened to the menu. Because the load failed, the undo history is also wiped, so the menu as it was before the apply cannot be brought back. The user should get one clear error message that names the configuration file, gives the parser's reason and says the menu keeps its items. The edit before the apply should stay one Undo away.

Today LoadTemplate clones the current items when reuseCurrentItems is set and data_->root exists. It then calls ReadTemplateSettings, which shows its own message when the XML fails to load. If RebuildEditor or the configuration fails, it calls editor_->ResetHistory() unconditionally. That reset suits the case where the template's own items failed to arrive, since nothing sensible is left to undo from. Over kept items it is wrong: the menu is still the user's menu, and throwing away history loses their edits. The message is also poor, because it is the parser's reason alone, with no path and no word about the items.

I'll name the keep condition once as keepsItems and use it for both decisions. For the message, I won't let the loader show its own box. I'll pass a string out-parameter through ReadTemplateSettings so the failure reason comes back to me. The caller then shows a single box built by ConfigLoadFailureText from TemplateConfigPath and the reason, and adds "The menu keeps its items." when keepsItems is true. ConfigLoadFailureText also covers the empty-path case. I could have let the loader prefix the path itself, but only the caller knows whether items are kept, and composing two boxes would give the user two messages. Callers that pass no out-parameter probably still get the loader's own message. After the failure, the history reset runs only when !loaded && !keepsItems.

A test should pin down the failing case over kept items: a malformed Config_V.xml applied with reuseCurrentItems true. It should check that exactly one box appears, that it starts with "The template configuration", the quoted path and "cannot be read: ", and that it contains the parser's reason (for example "line 3") and the keeps-items sentence. It should also check that LoadTemplate returns false, the edited item text and item count survive, and Undo remains available.